When a recording is being watched, nothing on screen says it is a recording and not live play, and the pause veil looks the same for both. With --play-again there is also no opening screen before the first game starts; the game begins at once. The sound switch's note disappears after a moment, so a muted game gives no lasting sign. The drawing should show all three in a sensible order over the scene.

Today Game::Draw layers the background, soldier, orcs and HUD, then the pause veil when paused, the end screen when it is shown, the sound note, and the overlay. The note is documented as lasting two seconds after M. The overlay gets its frame rates by calling engine::RecentFrameRates() directly inside the draw, which ties drawing to global engine state. I want the engine to hand the rates in through Draw's signature. Every Playable then has to take the extra parameter, including the scripted and switching test doubles. Pure drawing code should not reach into the engine for timing.

For a watched recording I pass whether watchedReplay is set into DrawPauseVeil, so the veil can read differently for a watching. I draw a replay mark from the WatchedReplay after the veil, so it stays legible while paused. The first screen comes next, drawn from the remembered best score in settings while firstScreen.shown. The end screen stays after it, and the sound mark goes over any veil; its comment has to say it shows while the sound is off. A first screen and an end screen probably never show together, but the order keeps the later one on top. Tests should check that a watching draws its mark, paused or not. They should also check that the first screen shows only before the first game with --play-again, and that Draw uses the rates it is given.